When a live DASH manifest has a very short timeShiftBufferDepth, the HLS media list built from it can hold fewer than three segments. It can even be empty between two segments' ends. Players start three segments from a live list's end, so they cannot begin playback. Such lists should keep at least three segments whenever that many are available.

In `numbered_in_period` the time-shift window is bounded by `window.lo_end` and `window.hi_end`, and segments are cut to it. With `timeShiftBufferDepth` of PT4S and 2-second segments, the list comes out with two entries, 1798 and 1799. With a depth below one segment, the window can fall between two segment ends and list nothing. A player needs three segments back from the end, so honouring the depth literally makes the list unusable. I keep the window but lower `lo_end`, when one is set, to no later than `hi_end` minus three times the longest run duration, plus one. That bound sits in the window's end-time terms, probably as an inclusive limit. I use the longest `d` across `runs` so that three fit even when durations vary. Widening only lowers the floor, so it should not invent segments before the first one that exists.

The existing repeat-of-a-hundred-million case changes. I raise its depth to PT6S so it still reads as arithmetic windowing, and it now lists 1797 to 1799. A new case with PT1S and `duration="2"` at 61 s should pin three segments, 27 to 29, starting at 27.